Several print-guide test suites repeat the same loop: for a table of expected texts, fetch the item at a page, line and column from an RDprint component, assert that it exists, then compare its text and style. The copies have drifted. Some failure messages name the page and some do not, and only one reports the position on the text and style mismatches. I want one shared way to check a table of expected texts against a given printer and page, with consistent messages that always say where the mismatch is. The goal is shorter tests that are easier to maintain.

Today each test in these suites declares a table of Impresso entries (Linha, Coluna, Texto, Estilo) and walks it by hand. It calls ItemAt on RDprint1 or RDprint2 for a page, uses ASSERT_NE to require a non-null TRDTextItem, then EXPECT_EQs its Text and Style. The footer checks in GuiaCaldrimo and GuiaAvulsa, and those in GuiaMirandolNorte and GuiaTessalca, wrap this in a loop over pages 1 and 2. The invoice block check and the GuiaTivrano block use a single page. The messages differ between copies. The invoice block loop omits the page. GuiaTivrano is the only one that streams the line and column on the text and style comparisons.

I'll add a helper, ConfereTextos, that takes the printer by reference, a page number and the table. It runs the lookup and comparisons once and always reports the page, line and column on every assertion. Each call site then becomes a single line, and the surrounding Em checks stay as they are. The helper has to live somewhere all these suites include, probably the shared fixture header; I still need to check where Impresso is declared. It must accept the tables however they are declared today. The Tessalca table has entries without a style, so the helper must rely on Impresso's default Estilo just as the current loops do. It also has to work for both RDprint1 and RDprint2, which I expect share a type, but that needs a look.

One behavioural subtlety is that ASSERT_NE inside a helper function returns only from the helper, not from the test. Today a missing item on page 1 aborts the whole test. With the helper, the check for page 2 still runs and the test carries on to the later Em expectations. That still fails the test, and the extra failures are arguably more informative. Still, I should make sure nothing after the call dereferences a result that the aborted check was guarding. Wrapping with ASSERT_NO_FATAL_FAILURE is the alternative if I want the old abort.

As for verification, the existing tests should pass unchanged. I'll also temporarily break one expected text to confirm that the failure message names the page, line and column.